Building or updating an index evaluates the key expression for every record, even when the key is only stored field bytes concatenated, upper-cased, or formatted with STR() of a whole-number field. That makes index work slower than it needs to be. The wanted outcome is keys produced straight from the record's bytes in these common cases, byte-for-byte identical to the evaluated keys. Every other case should keep evaluating as it does now.

Today Expression::key always calls evaluate() and then encodeKey(), so a simple key like UPPER(KEYS)+STR(ITEMS) builds Values and strings for each record. keyFieldsOf already finds the fields stored unchanged in a key, but it only reports positions and cannot write a key. I want the key expression analysed once into a short plan: copy a character field, upper-case it, or copy a whole-number field's text at its width. A bare whole-number numeric field with a key length of 8 gets its own plan. Expression works the plan out lazily on the first key() call and keeps it in mutable members. The new type is only forward-declared in the header.

The hard part is exactness. Stored numbers can have leading zeros, "-0", "+5", decimals, trailing blanks, or be empty, and STR() would not reproduce those bytes. So the writer only accepts leading blanks, an optional minus, and 1 to 15 digits with no leading zero. It also checks that each field's byte count equals the part's width. On any mismatch it returns false and key() falls back to evaluation. The test should cover which expressions get a plan and which don't (TRIM, DTOS, Price, a STR width that doesn't match). It should then check that key() equals encodeKey(evaluate()) across many odd number forms and high-byte words.